The panel buffer redraws only what changed. When the waterfall texture is updated in place, though, the buffer cannot tell which rows of it changed. So every place that draws the texture is treated as damaged and redrawn whole, even when only one new row arrived.

The waterfall scrolls constantly, so this wastes redraw and copy work on every frame. The window shell should report which texture rows were replaced when the waterfall updates. That way, only the screen rows that show those texels are redrawn, and any picture drawn at an angle is still redrawn whole.

Today `WindowShell::Impl::note_texture_changed` takes only an `ImTextureID` and forwards it to `PanelBuffer`. The damage tracker then marks the whole footprint of every triangle that samples that texture. The shell never wires a waterfall texture into this path. For a scrolling waterfall where one row is written per update, that is far too coarse.

The damage side now accepts a texture plus a v0..v1 range, with defaults of 0 and 1. For upright triangles it maps that range to screen rows and falls back to the whole footprint for anything else. So the shell's part is to own the GL waterfall texture and hand it a callback that reports the replaced rows into `note_texture_changed(texture, v0, v1)`. It also has to register it through `use_waterfall_texture` so the view draws with it.

I capture a raw `Impl *` rather than `this` or a shared pointer. The `Impl` outlives the texture because the destructor tears the texture down first, so the pointer stays valid for as long as the callback can run. I could instead have the view push changes back into the shell after each upload. But letting the texture report them at the moment it writes the pixels keeps the report tied to the actual upload.

Ordering matters at teardown. In the destructor I unregister with `use_waterfall_texture(nullptr)` before resetting the texture, so nothing draws with a dangling one. I then destroy the texture and the buffer while their GL context is still current, before the fonts and the ImGui backend are shut down. The ring layout draws the texture as two images, with the newest row at the top of the first one.

The damage test should pin down several things:
- A changed row that is the first row of the upper image damages only about one screen row at the top.
- A row in the lower image damages only its mapped row.
- A rotated quad of the same texture is still damaged whole.
- Rows the picture never shows damage nothing.